The address box's completion only offers addresses that the history database already holds. A page stays out of the database until the child leaves it, so the pages of the current run, including the one open now, are never suggested. Two other things in the box also get in the way. Choosing a suggestion with Enter loads it, but the suggestion list stays open over the page. Clicking into the box puts a cursor in the old address instead of selecting it, so the child has to delete the old address by hand before typing a new one.

Today `refreshCompletion` fills `m_pHistoryModel` straight from `BrowserData::GetRecentAddresses(kHistoryForCompletion)`. If the read throws, it silently keeps the previous list. The history only gains a row when a stay on a page ends; the integration test relies on this, since it expects the history to be empty while the first page is still open. So the completer can never offer anything seen in this run until it is left behind. That is the main gap. The Enter and click behaviour are separate annoyances in the same box, and it makes sense to pin them down together.

Writing history rows earlier would be the wrong fix. History records finished stays, and the refusal tests count those rows exactly. Instead the toolbar keeps its own list of addresses seen in this run, and the main frame feeds it every address change of every view, not only the active one. The list takes only http and https. `about:blank` and the `file:` warning page are not addresses a child should be offered back. A repeated address moves to the front once instead of appearing twice, and the list is capped at `kHistoryForCompletion`. When the database is read again, the run's list comes first and database rows follow unless already present.

One detail matters for the open popup. Resetting the whole model with `setStringList` would disturb a completion list the child is looking at. So when an address is remembered, I move or insert a single row at the top and trim the tail, instead of resetting everything. A failed database read keeps the run's pages as well as the old rows, and it now logs a warning instead of swallowing the error.

The tests in this file should pin down that behaviour exactly. Start with one history row, then remember an http and an https address, `about:blank` and a `file:` warning address with a fragment. Only the http and https addresses appear, newest first, above the database row. Remembering the first again moves it to the top without duplicating it. After another history row is written, a focus-in event on the line edit re-reads the history. The new database row must then slot in after the run's addresses and before the older one.

For Enter, the test shows the toolbar with two history rows. It types "example" into whatever currently receives keys: the active popup if one is open, else the focus widget. It presses Down twice and then Return. It expects exactly one `addressEntered`, the address text set to the first entry, and the popup hidden. A second case presses Return on the field itself while the list is open, and the list must close there too. The fix probably sits in the combo box's key and completer handling, which still needs a look.

For clicking, a data-driven test puts the bar next to another focused line edit and sets an address. A click on the field, or on the frame just inside the combo box at x = 3, must give the field focus with the whole address selected. A second click into the already focused field must place the cursor normally and leave nothing selected, so ordinary editing still works. On the frame's side, a new blank tab should empty and focus the box. A late `about:blank` must not wipe text the child has begun typing.